Worker threads still compete noticeably with the service thread when a storm of checks runs, so the room's responsiveness suffers. The workers should give way to the service thread immediately whenever it wakes. They should still make progress on a machine busy with other programs.

Today lowerThisThread marks the calling thread once, through a thread_local flag, and renices it to 10 via setpriority on gettid(). A nice value of 10 only weights the thread's share under the normal scheduler. A waking service thread can therefore still wait behind a running worker instead of taking the processor at once, so the checks slow the room down. I want the worker treated as batch work. Moving it to SCHED_BATCH with a zeroed sched_param tells the kernel not to favour it on wakeup. Raising the nice value to 19, the lowest priority, makes it yield as far as the normal class allows.

I stay away from SCHED_IDLE. Under it a worker would barely run when other programs keep the machine busy, and the checks could stall. I also reshape the once-only guard into an early return so the two calls sit together. Neither call's result is checked, as before, so a failure quietly leaves the default policy in place. A test should confirm that, after the first call, the thread reports SCHED_BATCH and nice 19, and that a second call changes nothing.